On the report's timeline, an event that lasted, such as a GPS loss or a reconnect that took a while, appears only as a point mark in the events lane. Its duration is invisible. The timeline should show how long each such event lasted, so that stretches without service can be read at a glance.

Today AppendTimeline draws the coverage and gap bands for lanes 0 and 1. Lane 2 holds only AppendEventMarks, which plots each event at its time. TRunEvent already carries a Seconds value, but nothing draws it. The simplest path is to reuse AppendBands, the same function that draws the fix gaps. I build a list of TGap spans from the events that have a usable time and positive Seconds, then draw them in lane 2 with kEventColour at a low opacity (0.25) and the label "event for". I draw the bands before the marks, so the marks stay on top and readable.

Edge cases: I loop only over the first kMaxEvents events, the same cap that probably bounds the marks. Events with unusable times or zero duration get no band. A test should check that an event with positive Seconds yields a band spanning its time range, and that an instant event yields none. Since the page is meant to stay well-formed XML, that test can probably parse it with an XML parser.